Showing a folder of cached JPEG or BMP pictures reads each picture's thumbnail from the cache twice: once for its facts and again for the cell's picture. Each picture's file is also looked at more than once. On a network disk this makes grids slow. Each picture should cost one cache read and one look at its file.

Today, for JPEG and BMP, `ReadFacts` opens the file through `ReadFileFacts` and asks `cache_->NamedSize` with the status it gets. Moments later `Find` calls `ThumbnailCache::SourceOf(path)`, which looks at the file again, and then `cache_->Find`, which reads the same thumbnail again. Instead, when `cache_->MayHold` the file's URI, `ReadFacts` looks only at the file's status and reads the thumbnail once with `NamedThumbnail`. It builds the facts from that thumbnail and keeps it in the policy, keyed by path. `Find` then takes that entry and needs neither the file nor the cache. If nothing is kept and the cache cannot hold the file, `Find` skips the stat entirely. The reading step then builds the key from the mtime the decode reports.

The policy's methods are const and run on worker threads, so the kept thumbnails need a mutex and `mutable` members. They also need a bound, so pictures whose cells are never asked for do not pile up. I use a hash plus a deque to drop the oldest past `kMaxSeen`. Taking the entry removes it, so a later `Find` sees fresh data. A kept thumbnail too small for `target` per `Serves` still supplies the source, and the cache is read for a larger one. A test should pin that facts followed by `Find` read the cache once. It should also cover that unknown formats return nothing.